On the activity-type reassignment page of the conversion wizard ("Zuordnung von Leistungsarten"), the explanatory texts are plain single-line labels. The long warning that starts with "Achtung: " tells the user that the new activity type's name is kept and the old name and settings may be lost. Because it never wraps, it runs past the right edge of the window and cannot be read in full. The user needs to read that warning before pressing "Zuordnen". The page's texts should break into lines within the window's width, and a test should prove the warning can be read whole.

Today buildAssignmentPage adds its heading and three explanatory texts through the local label helper, which builds a bare QLabel. QLabel does not word-wrap by default, so each text is laid out on one line. The longest one, the "Achtung: ..." warning, is wider than the page. It either widens the layout past the window or gets clipped at its edge. The ActivityReassignmentPage test drives a real run and checks the grid, Zuordnen and Weiter, but it never looks at how the texts are laid out. It also never shows the wizard, so geometry checks would mean nothing there.

The fix is to give the three descriptive texts word wrap. I'll add a small wrappedLabel helper beside label that sets setWordWrap(true), and use it for those three. The short heading stays a plain label. Turning on wrap inside label itself would also work, but it would change every page that uses label, and for short captions and headings wrap is not wanted.

The test needs to show the window, so I'll call w.show() before the Weiter clicks and the layout gets real sizes. When the poll first sees the reassignment page, a readWhole helper finds the QLabel on TS_LeistungZuord whose text starts with the given prefix. It asks fontMetrics().boundingRect for the size the text needs with Qt::TextWordWrap at the label's contentsRect width. The check passes only if that needed rect fits inside the contents rect in both width and height, and if the contents rect, mapped into the window, lies inside w.rect(). The last condition catches a label that is wide enough but sits partly outside the window. The helper returns false when no label matches, so a renamed text fails the test instead of passing quietly.

One edge case is the moment of measurement. The reading has to happen once the page is current and laid out, which is why it sits in the first "seen" branch of the poll and its result is asserted after the run. I'll also update the file's header comment to say the texts are read whole within the window, and include QLabel.